When stored settings are decoded, `SourceSelection::fromJSON` walks the "sources" array by hand. It does its own array check, builds its own "sources[i]" paths for errors, and runs its own loop. The shared stored-form helpers already do this same job for plain text lists. Having two copies means the error wording and the paths can drift apart between decoders. Decoding of source selections should behave exactly as it does now: the same errors and the same paths, such as "sources[0].path". It should simply go through the common array-decoding code. The switch formatting in this file should also match the project's style.

Right now `fromJSON` fetches the "sources" member. If it is not an array, it throws a `typeMismatch` `DecodingError` with "expected an array". For each element it builds `at = "sources[i]"`, reads "path" and "label" through `RepositoryJSON::member` and `RepositoryJSON::text`, and uses `at + ".path"` and `at + ".label"` as the error locations. The `StoredForm` code has the same array-type check and index-path loop inside `texts`. I am giving `StoredForm` a generic `each(value, path, fn)` that checks the array once and calls `fn(element, "path[i]")` for every element. `texts` will then use it, and so can this decoder.

I could add a second specialised helper that returns `Source` directly. I'm not doing that, because it would put a policy type into `StoredForm`. Passing a small lambda keeps the per-element knowledge (the "path" and "label" members) here and keeps `StoredForm` generic. The lambda takes the `at` string that `each` builds, so the nested error paths stay "sources[i].path" and "sources[i].label". That only holds if `each` formats its index path the way the old loop did, so I need to confirm `each` builds "path[i]" exactly. The result should construct `SourceSelection` directly from the returned vector. That depends on aggregate initialisation from a `std::vector<Source>`, which I should check against the header. I also need to include "policy/StoredForm.h".

While I'm in the file, I'll reindent the `Refusal::sentence` switch so the case labels align with `switch`, and wrap the long `WM_L` calls. The message text stays the same.

Tests should pin down three things. A non-array "sources" is still rejected as a type mismatch at "sources". A missing or non-text label in the second element reports "sources[1].label". A valid list decodes in order and round-trips through `toJSON`.